The database layer still leans on the file engine in places that should work for any store. Reopening a shared connection casts it to the file backend to learn whether the file was replaced. Transaction depth is a public counter that every caller must keep in step by hand. Nothing lets the program ask a connection whether a word is reserved, or make a transaction's reads see one consistent moment on a server. These should be asked of any connection, so that server and file behave alike.

Today `Database::open` uses a `dynamic_cast` to `SqliteBackend` and calls `isFileNow` to decide whether to reuse the shared connection. I would rather the base class answer that. A `stillThere()` that defaults to true lets the file backend override it and the server inherit it, so the cast goes away. Keywords belong to the engine, so `isKeyword` is pure virtual. The file backend forwards to a static `keyword`, and the server answers with the file's reserved words, because its backup is a database file. `readOneMoment()` is a no-op by default, since a file's read transaction already sees one moment; the server overrides it, probably to set its snapshot.

The public `depth` field and public `begin`/`commit`/`rollback` let callers pass a depth that does not match what is open. I keep the count private and expose `beginTransaction`, which returns the depth it opened, plus commit and rollback that take that depth. The hooks become protected, both backends move their overrides under `protected`, and every caller that touched `depth` or the hooks needs a look. A thrown `begin` leaves the count unchanged. A thrown `commit` also leaves it unchanged, so a rollback at the same depth still matches. Tests should check that nested begins return 1 then 2, that the count is right after a failed commit, and that a replaced file is reopened.